The W4 workload is meant to measure what keeping a result buys over exporting it, but most of its queries cannot show that. Counts, totals, full-table groupings and min/max over the whole kept table cost the same scan either way. Each query is also written twice, once in the dialect and once in plain SQL, and the two copies have drifted: the price thresholds differ between them. W4 should instead ask the drill-down questions a user really puts to a kept result: a single order, a few orders, one product, a range of orders, and sums over each. Each question should be written once.

Today `KeptResultQueries` builds ten `Query` entries from the order range. Each holds a dialect text, a plain SQL text and an order key. Four string constants are cut from the span: one order, a range start and end, and an early cutoff. Roughly half the questions touch every row: `COUNT(*)`, the grand `SUM`, the per-product group over all of w2, `MIN`/`MAX` of `OrderID`, and a count or per-order maximum filtered only by a price threshold. A kept result gives no advantage on those, since any store has to read all of it. They flatten the comparison W4 exists to make.

The twin texts are a second problem. The dialect copy qualifies columns as `w2.OrderID` and names aggregates with `AS`. The plain copy drops both, and its price literals are scaled (480 against 4800000, 250 against 2500000). Keeping two spellings in step by hand is how scales like those can come apart. Qualifying a column by its table and aliasing an aggregate are ordinary SQL, so one text can serve both sides. I'll add a small `same` helper that puts the one string into both slots with its order key, and a comment saying why.

For the new set I want queries that select a small slice by `OrderID` or `ProductID`. That means an equality on one order, an `IN` list of three orders, all lines of product 7, and a per-product `SUM` over a fifty-order window. It also means a narrow twenty-order range, count and sum for product 42, a per-order maximum for products 3, 5 and 8, one order's lines ordered by price descending, a count of the last fiftieth of orders, and min/max price for product 99. None of these filters on a price literal, so the scaling mismatch goes away instead of being carried over. I'll keep a comment on the function saying why whole-table aggregates are left out, so nobody adds them back.

To place points in the range I'll use two lambdas, `at(n, d)` and `plus(n, d, more)`. They multiply the span before dividing, so fractions like 1/7 and 49/50 don't truncate to the range start. With `at(49, 50)` and `>=`, the count stays inside the range and does not depend on the last order's exact value. Orders in an `IN` list may be absent from w2. That is fine, because both sides should then agree on empty rows. Prices still come out of `SUM`, `MAX` and `MIN`. The old set already summed prices on both sides, so whatever reconciles the two scales in the comparison probably covers these too, but I should check that.

The order keys need care. Each sorted query lists its sort columns: {0, 1} for order-then-product, {0} where there is one leading key. For the descending-price query the key is {1}, the price column of the output. Two lines of one order can share a price, so I should check how the comparer treats ties within a key. Unsorted single-row aggregates keep an empty key.

A test should run the W4 set against both paths and require matching rows under each order key. It should also check that every text is accepted by both engines, now that the plain side receives `w2.`-qualified names. The session now opens its database lazily on first `Execute`, which is worth one more look under these queries.